When a favourite filter is added, renamed or removed, or the default favourite changes, other open windows keep showing the old favourites list and the old default until they are reopened. Any change to favourites or the default should tell the open windows so they refresh at once, the way other data edits are meant to.

Today changeFavorites and storeDefault each run their procedure in one transaction, update options().favorite to the new default name when the default is renamed or set, and then call GetFavorites to reload the favourite kept in memory. That refreshes this window's state, but nothing tells other open windows that the FAVORITES data moved, so their lists go stale. The same gap exists across the app's editors. Codes, teams, merges, meets and divisions are all getting an announceChange call from the shared data-changes header, and favourites should use the same mechanism rather than a reload hook of their own.

I'll add a small helper that announces "FAVORITES" and returns true, and chain it after GetFavorites(db) with &&. That keeps both functions as single boolean expressions. It also means the announcement fires only when the write committed and the reload succeeded. A refused or failed change announces nothing. A test should check that a successful rename or default change sends one FAVORITES announcement, and that a failed procedure sends none. Team saves and code changes that rewrite favourite columns probably announce FAVORITES themselves, which is worth a look.